Today the HUD code takes the whole game object everywhere. It reaches into the game for its scene, the main menu list, the presentation settings, the title sprite, the match record and the wall clock. Because of that it cannot be built or tested without assembling an entire game, and it is hard to see what it actually depends on. I want the HUD functions to state exactly what they use: the HUD's own record, the scene, the menu words and their sizes, the look, the optional title sprite, the match, and the current time. What goes on screen must stay the same.

The HUD routines all take Game&. BuildHud, RemoveHud, UpdateGameNumber, UpdateGameTime, UpdateRealTime, UpdateScores, PlayerAtRank, TeamAtRank and LayOutNumber go into g for whatever they need: g.hud, g.scene, g.menu.MainList(), g.presentation.Extras(), g.TitleSprite, g.match, g.settings, g.Now and g.clockTime. LayOutNumber takes g and never uses it. The result is that the file includes app/game.h, and any test has to build a complete game. It matches what is happening next door, where match_view and the teller drawing code are also being moved off Game and onto narrow arguments.

My plan splits the dependencies into two groups. The display side is the HUD record, the scene, the TMenuZoznam that holds the captions, the word sizes that AddItem now needs, the Presentation that selects kClassic or kReadable, and the title sprite, which may be null. These always travel together, so I bundle them into a small struct of references that the header declares, instead of passing six separate parameters. The game side is the Match, passed as const. Counting and ranking read from it: settings, RoundWins, TeamWins, TeamMode, RoundsLeft, Now and RoundStartTime. PlayerAtRank and TeamAtRank only read, so they take const Match&. That also means ActivePlayerCount, NthActivePlayer, TeamCount and NthUsedTeam need Match overloads, and I still need to check that those exist. I chose a struct over passing everything by argument because of the call count; every update function would otherwise repeat the same five references.

UpdateRealTime is a special case. It currently picks g.clockTime when that is set and otherwise falls back to std::time. I'm changing it to take `now` as seconds since 1970 and convert that to time_t for localtime_r. The decision about which clock to use moves to the caller, which now has to supply that same fallback. If no caller does this, the real-time display breaks quietly. Having the time passed in also makes the function deterministic under test.

Smaller details. In BuildHud the local Material* is renamed to `mark` because `m` is now the match. The null check on the title sprite stays. LayOutNumber loses its unused game parameter. The header gains forward declarations for Match, Presentation, MenuItemEntry, Scene and TMenuZoznam and drops Game. The .cc file includes presentation, scene, match and menu_items in place of app/game.h.

Everything that calls these functions has to change. The game loop and the match start and end code need to build the parts struct from their Game and pass the match and the clock value. I also need to check that HudParts is never kept beyond the lifetime of the objects its references point to. It should be built at the call site and thrown away.

The tests should pin down the behaviour. BuildHud should create the same sprites in both team and free-for-all modes, and in both layouts, when given a bare Scene and Match. RemoveHud should leave no sprites behind and reset `built`. PlayerAtRank and TeamAtRank should order by wins, keep ties stable and return -1 past the end. UpdateRealTime, given a fixed `now`, should show the expected hour and minute digits in local time. A null title sprite should be tolerated.